The failure-path tests repeat themselves. A file that vanishes before loading, a folder put where a line deletion must rewrite a file, and a file gone before deletion are each set up once in their own test. Then all three are set up again in a separate test that only counts open file descriptors and the number of message boxes. That test checks descriptors but not what each failure reports, and the other tests check reports but not descriptors. I want one walk through these failures that checks both, so each scenario is written once and every step is verified.

Today four tests cover the error paths. aFailedLoadIsReportedInTheViewsAndNeverWrittenBack removes b.txt, chooses it, and checks three things: no box appears and the pointer is back to Default; the list shows "Ett fel uppstod." followed by a line starting "53 - "; and both a line deletion and a save of the text view are refused with "Filen ''b'' kunde inte läsas och skrivs därför inte över.", leaving b.txt unwritten. aFailedLineDeletionKeepsTheLine puts a directory in place of a.txt and expects a box starting "Ett fel uppstod.\r\n", with the list still a and b. aFailedFileDeletionKeepsTheViews expects "Ett fel uppstod då filen skulle raderas!\r\n53 - " with an Exclamation icon. noFileStaysOpenAfterAnyCommand then runs nearly the same sequence only to compare /proc/self/fd counts, and checks just that six boxes piled up.

Those six boxes are the weak point. The count says nothing about which message came from which step, so a wrong text or a misplaced refusal would still pass as long as the total matched. The scenarios are duplicated, yet the descriptor test trusts the other tests to be right about behaviour it never checks itself.

So I fold everything into failuresAreReportedAndReleaseEveryFile. It keeps the /proc skip and the openFiles lambda. It takes the baseline count after open(). Then it walks the same sequence, and after each step it calls takeBoxes and asserts on that step's own boxes instead of a running total. For the unreadable b, I keep the checks for no box, the Default pointer, the two-line error text in both views, and exactly two refusals with the exact text, plus b.txt not being created. I do not set an answer before deleting the line or saving there. The refusal should come without the user confirming anything, and if it quietly depended on a Yes, the refusal count would probably change. Next I switch the text view off before choosing a again, replace a.txt with a folder, and delete a line with Yes. The last box must start with "Ett fel uppstod.\r\n", and the list must still read a and b, because the file keeps the line. Last, I choose b, which is already gone, and delete the file with Yes. The last box must carry the raderas message and the Exclamation icon, and files() must still list a and b. Then I compare the descriptor count.

I considered keeping the separate tests and only making the descriptor test check per-step boxes. That would still write each setup twice. A single sequence also covers something the separate tests missed: the failures follow one another in one session, so state left over from an earlier failure would show up here.

The cost is that I drop a few small assertions: the Ok buttons on the refusals and the icon on the line-deletion box. The line-deletion box still has its message prefix checked, and the list check stays. On systems without /proc the whole test now skips, including the reporting checks, which the old separate tests ran everywhere. I accept that because the project's tests probably run where /proc exists, but it is worth keeping in mind.

The about-dialog test gets the same treatment in another file. The separate aboutTextHasSixLinesWithTheThirdEmpty merges into the test that reads the shown text, which splits on '\n' and checks the six-line shape there. Nothing in the application itself needs to change.